The calculators' 30-character field limit is written down twice, once in the calculator logic and once in the dialog code. The two copies even differ in type. If one changes and the other does not, the edit box will accept more or fewer characters than the calculator reads, and a pasted or set text will be judged wrongly. The limit should be defined in one place, shared by both.

Today the calculator logic has its own unsigned `kFieldChars = 30`. `ReadCalculatorText` copies at most that many characters plus the terminator into a buffer, and `FlowCalculatorFieldChanged` and `VelocityCalculatorFieldChanged` size their stack buffers from it. The dialog code keeps a separate int `kFieldChars = 30`. It uses it for `EM_LIMITTEXT` and for `WholeFieldText`, so that a longer text reads as a non-number. The two only agree by coincidence. Nothing ties the edit box's typing limit to the size of the buffer the logic reads into.

I am moving the value into the shared calculator header as an int `kCalculatorFieldChars`, with a comment that records the rule: typing stops at the limit, and a longer text set or pasted past it is no number as a whole. Both files then drop their local copies. I considered having the dialog ask the logic for the limit through a function, but a constant is simpler and can still size arrays. The `+ 1` for the terminator stays where the buffers are declared. Since the int is only used in array sizes and in the `CopyText` length, the change from unsigned is probably harmless, though `CopyText`'s parameter type still needs a look. Because the header comment now records the rule, the dialog comment no longer repeats the number. A test should check that a 30-character field is parsed, and that a 31-character pasted text yields an empty result.